The shared-diary-file tests carry their own private way of writing December days and turning a diary, a file on disk or a list of conflict dates back into text. The conflict-copy tests hold near copies of the same helpers, and the exchange and database-file tests hand-roll their own. When one copy drifts, tests disagree about what a diary "looks like" and failures become harder to read. I want these tests to use the project's one shared notation, for input and for expected results alike, so that every suite describes diaries the same way and no test keeps a private copy.

Today this test file builds its input with a local Notation helper that turns "1:a 2:b" words into the shared `1.12.2026 "a"; 2.12.2026 "b"` notation for BuildDiary and WriteDiary. For checking, though, it switches back to its own format. Render sorts a database's days by DayKey and prints "day:notes" words, RenderFile opens a path and renders it or says "<unreadable>", and RenderDates prints conflict dates as day numbers. So input and output use two notations. The conflict-copy test has Notation, RenderFile and RenderDates under other names (Days, DiaryAt, DayList), and DiaryAt already goes through testsupport::DescribeDiary.

The cleaner fix is to give the shared test support three small helpers and use them in both files. DecemberDays turns "day:notes" words into the shared notation. DescribeDiaryFile opens a path and describes it. DayNumbers lists the days of a date list. Expected results then become DecemberDays(result) compared against DescribeDiary or DescribeDiaryFile. The data tables keep their short "1:a" form, and both sides of each comparison are in the notation the rest of the suite uses. The alternative, keeping Render and moving it into support, would keep a second notation alive for no gain. DescribeDiary no longer sorts the days itself the way Render did, so I'm counting on the database holding its days in date order. That is probably true but still needs a look. The hand-written QFile open/write and open/readAll blocks in the damaged-file test can also go to the existing testsupport::WriteFile and ReadFile.

The randomized test takes the most care. It used to split the rendered file into words and check day words exactly, and it used a "^N:" regular expression to confirm each starting day survives. With a single description string I switch to substring checks. An edit's expected text becomes DecemberDays("N:notes"), and survival of day N becomes containing "N.12.2026 ". Substrings are only sound because days stay single-digit. The days run 1 to 8, so there is no "11.12.2026" for "1.12.2026" to match inside, and I'll note that next to the loop. A note that is a prefix of another could in principle match falsely. I need to check that the random edits' notes can't collide that way. The failure context string now keeps the %3 and %4 slots open and is filled with file and aside only when a message is built. The conflict file text becomes an empty QString when there is none.

Some includes become unused and can go. DatabaseFile.h is no longer needed here, and sys/resource.h looks unused. The QRegularExpression use in the survival loop disappears, though that include is not among the ones I'm touching. In the conflict-copy test, NameList.h goes and the local helpers give way to the shared ones. Records keeps joining descriptions with "; ", which still lines up with DecemberDays(recorded) because the notation uses the same separator.

Other suites can follow the same path. The exchange test's private Describe can move to the shared notation for its expected days. The database-file weight test can build its diary from notation text, using nine significant digits so every float round-trips, instead of assembling workouts by hand. That makes the DatabaseWriter and TrainingProgram includes and unistd.h unnecessary there.

The tests themselves should pin down the same things as before, only in the common form. A saved merge leaves the same days in memory, on disk and in the refreshing peer. Conflict day numbers and the kept-aside file match the data rows. No randomized edit or starting day is lost. The damaged file is kept byte for byte while the diary is rewritten as "1:a".